When a kit file holds a sound name that has nothing usable left, such as one made only of symbols, loading it leaves the sound with an empty name. Every sound should instead get a name the sampler pad can store and show. That means ASCII, at most 16 characters, and "SOUND~nnnnn" when nothing of the original survives.

Right now the load path trims stored sound names with namerules::fitSoundName. For a name like "!!" it returns an empty string and flags it as renamed, and the loader keeps that empty name. So the kit-load test expects QString() for entry 3. That is the root of the problem. An empty name can't be shown or told apart from others, and foreign-script names aren't transliterated at all. I'm replacing this with one sound-name rule that every path uses: library adds, kit loads and fallbacks. The rule turns text into ASCII, keeps the allowed pattern and cuts to 16 characters. It uses "SOUND~nnnnn" only when nothing is left, picking a number that isn't taken. Along the way fallbackName moves from soundnames into namerules.

In this test, entry 3 should now come out as "SOUND~00100". I'm pinning the exact string the taken-set produces, not the empty one. The other entries ("hat", "kick_01", "Crash-Ride-Hit") must stay as they are. Elsewhere, the load warning changes to list the old → new name pairs. Stored fields get read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, so tests for those need updating too.